The live plot uses too much CPU when series hold many samples and data keeps arriving. Each redraw does more work than it needs to, even though the picture hardly changes from one frame to the next. Painting should be cheaper, both per frame and in how often it happens, so that plotting stays responsive on modest machines. The drawn result must look the same.

In reduceMinMax, every sample in the window goes through point(i) just to find its pixel column. That function probably builds the whole pixel position, y included, when only the floored x is needed. After that, each sample that stays in the current column reads samples.at(column.min) and samples.at(column.max) again to compare values. This is a hot loop, run once per paint over every visible sample, so the extra mapping and ring lookups add up.

I want to read each sample once with samples.at(i) and compute its column directly as (xOf(s, axis) - from) * scale, clamped to [0, width - 1] as now. That formula should match the x that point() produces, and I need to check it does. I will also keep the running low and high values in locals that reset whenever a new column starts. The comparisons stay strict, so on a tie the earliest index still wins, as it does now. The reset of column inside flush can go, because the column is overwritten right after each flush, and the final flush is the last use. The first sample still finds columnIndex at -1 and column.first below 0, so nothing is emitted too early. A test should check that the reduced points for a given ring match the current output exactly: the order of first, min, max, last, no duplicates when indices coincide, and the clamping at both edges. Throttling repaints and caching the margins are separate changes elsewhere.